Placed objects need to survive every way a project is written to disk, not only the ordinary write that the existing object tests already exercise. When a recovery copy is made, or a project is saved under a name (including saving over an existing project), the objects should come back exactly as they were. The backup made when saving over a file must keep the objects that file had before. Otherwise a crash recovery or a plain save could quietly lose a user's placed objects.

The object tests in this file cover reading and writing the objects block and refusing files whose block is damaged. They do not cover the two other ways a project is written: the recovery copy, written via WriteRecoveryCopy, and SaveProject, which also leaves a ".bak" of whatever file it replaces. These paths probably share the same writer, but a regression in either one would drop objects without any test failing. So I want a test that drives both paths and reads the result back with ReadProjectFile. If the check fails, I follow up in the writer code.

For the check I build a project with three rooms, seed the generator with a fixed value, and place 60 random objects. I assert that more than 30 actually landed, so the test cannot pass vacuously on a nearly empty project. Each written file is read into one reused TEditorProject and compared with the original using memcmp over the whole struct. That is strict but matches how an exact round trip is expressed here. It does rely on the project struct comparing byte for byte, which still needs a look if the result is surprising.

The backup case needs care. I save once, keep the bytes of that file, delete an object so the next save differs, and save again to the same path. Then the ".bak" must equal the first save's bytes, not the second. The test also checks that the second save still round-trips after the deletion. The test needs the recovery-copy header included, and it uses BuildSettingsOf and test::ReadFileBytes.